Looking up a driver's row in the model table and copying its limits into the private block is written out twice: once in this file and once in the model-keeping code. The two copies can drift apart. There should be one shared routine, declared in the common header, so both callers write the same fields.

Right now this file has its own WriteModelRow. It calls FindModelLimitsRow and rejects a row below zero or at or past MODEL_COUNT. It then sets nModelIndex, dwDpi, fPrintWidth and the min/max width and length by hand. KeepPrinterModel, elsewhere, repeats the same lookup and bounds check and then calls its static WriteModelLimits helper. I'm moving WriteModelRow next to WriteModelLimits so the field copying happens in only one place. It returns BOOL and is declared in the header together with its comment. KeepPrinterModel then calls it, adjusts fMaxWidth with GetMaxMediaWidth from the value just written, and keeps its fallback to the saved model when there is no row. I also make it return FALSE for a null pOemDev.

This file's definition has to go, or the link will see two of them. I still need to check that its callers here include the header. A test should pin down two things. For a known driver, the index and all limits come from its table row. For an unknown driver or a null block, the function returns FALSE and the block is untouched.